The bundle adjustment benchmarks no longer fit the optimiser. Bundle adjustment now refines every camera with its own focal length by MINPACK's lmdif, on a single thread. The benchmarks still pass a thread count, and they still report the iteration count of the old hand-written solver. Neither of these means anything any more.

The benchmarks should build against the new interface and run the same mosaics and rings as before, without thread variants. They should also report where the time goes: how many optimiser runs and residual evaluations there are, how many Jacobian columns are formed, and how much of the optimiser's time the residual function takes. That is what tells us what to speed up next.

Today `BundleAdjustment` takes a `threads` argument and puts it into `ba.m_threads`. Two variants, `mosaic_3x6_1thread` and `ring_32_1thread`, exist only to compare one thread against the default. After each run the benchmark copies `ba.m_lastIterations` and reports it as `iterations_last_run`. All of that assumes the previous optimiser, which built the normal equations link by link, spread them over helper threads and counted its own Levenberg-Marquardt iterations.

The optimiser now goes through lmdif. It forms a forward-difference Jacobian one value at a time, and it re-evaluates only the links that read the changed value. There are no helper threads, so the thread setting probably disappears from `CBundleAdjustment`, and the thread variants stop measuring anything. An iteration count is also a poor measure for lmdif, because its cost is set mostly by the number of residual evaluations and by its dense QR steps. I therefore drop the `threads` parameter and both single-thread captures. The remaining captures keep their rows, columns, `once` flag and ring argument as they are.

For the numbers I want the benchmark to read a cost record from the adjuster, `m_cost` of type `CBundleAdjustment::Cost`. I rely on four things from it: how many times lmdif ran in an adjustment, the total residual evaluations, the Jacobian columns formed, and the seconds spent in the residual function against the seconds spent in lmdif overall. That record has to exist and be filled by the adjuster, so I need to check it there. From these fields I report `lmdif_runs`, `evaluations`, `jacobian_columns`, and the residual function's share of lmdif time. A low share means the QR work dominates and would be the next thing to attack. A high share points at the residuals.

The share needs a guard for the edge cases. If no time was recorded, for instance when nothing was adjusted, the total is zero, and I report 0 instead of dividing by zero. As with the old counter, the record is copied each benchmark iteration, so the counters describe the last run. The runs are deterministic, so that run stands for all of them. `ring_32` with lmdif over every placed camera is probably much slower than before. I pin it to a single iteration so the suite stays quick, while still getting its counters.

Nothing else in this file should need to change. The `Mosaic` setup and the render benchmarks stay as they are. The check is that the suite compiles against the new adjuster without the thread member. Every capture should run, and the new counters should come out nonzero and plausible: at least one lmdif run per added photo when adjusting incrementally, fewer with the adjust-once setting, and a share between 0 and 1.